Inside PL/SQL blocks, CLOB and BLOB values behave wrongly in expressions. When a LOB is concatenated with `||`, the result is not its text or bytes, and EMPTY_CLOB()/EMPTY_BLOB() cannot be told apart from NULL. A LOB used in string expressions should read as its contents, and the empty constructors should give a real empty LOB. This is what PL/SQL code written for Oracle expects.

Today the `||` branch of EvalNode turns each operand into text directly with ValueToText. A LOB value is probably a locator, so that conversion does not give the document's text. I'll pass each operand through LobContentsOf first, which hands back the contents for a locator and any other value as it is. The kMaxText check and the 6502 "character string buffer too small" error stay as they are, so a big CLOB concatenated past the limit still raises. Coerce into VARCHAR2 and the calls into non-DBMS_LOB builtins get the same treatment elsewhere, so these paths stay consistent.

For EMPTY_CLOB and EMPTY_BLOB, plain SQL evaluation gives a value that cannot be told apart from NULL. In a block, I'll catch a bare call with no arguments and a single-part name before TryCallFunction and return TemporaryFor with an empty Value, with the BLOB flag set from the name. That way DBMS_LOB.GETLENGTH sees 0, not NULL. Tests should cover concatenating a fetched CLOB, EMPTY_CLOB() IS NULL being false, its length being 0, and EMPTY_BLOB giving a binary temporary.